The HTTP client test helper's wait loop is hand-rolled. It polls events until a deadline and then rereads the results to decide success. This should use the standard Qt test wait facility, so the helper is simpler and more reliable and the test logic reads clearly.

Right now waitFor builds a QDeadlineTimer of 20000 ms and spins QCoreApplication::processEvents with a 10 ms slice until results() reaches count or the deadline expires. Then it locks m_mutex and checks m_results.size() >= count again, together with !m_onGuiThread. That duplicates what QTest::qWaitFor already does: process events until a predicate holds or a timeout passes, returning whether the predicate was met. qWaitFor probably also handles deferred deletes and sleeps between rounds, which the manual loop doesn't. So I'll swap the loop for qWaitFor with the same predicate and the same 20000 ms timeout.

The check afterwards then takes the returned flag instead of recounting. The lock stays only for reading m_onGuiThread. The results() accessor, which presumably locks internally, stays as the predicate. I'll also swap the include from QDeadlineTimer to QTest. The build probably needs the Qt Test module linked for this target, which I still need to verify. Existing tests should behave the same, just with the shared helper underneath.